Two viewer tests each build their own copy of what a frame's labels should read: RPM with the zero padded, battery volts, coolant and intake °C, and pulse width, with the locale's decimal separator. The copies can drift apart. Both tests should check against one shared expectation, so a label format change is made once.

Right now the Viewer test CursorAndSummaryReadWhatTheDecoderWrites builds a std::array of five labels inline. It pads an rpm of "0" to " 0" and puts the separator `sep` into battery_v and pulse_width through a local lambda. The command-line test has its own LabelsOf. That one returns a vector and always uses SystemDecimalSeparator(). The rules are the same but written twice, so a change to one can silently leave the other stale.

I'll move this into one shared helper in vemor::testing that takes the row and the separator as a parameter. The separator has to be a parameter because this test picks its own `sep`. The command-line test can pass SystemDecimalSeparator(). The helper probably returns the five-element array, so this test compares it directly and the other test turns it into a vector. What the tests must keep pinning down is unchanged: the " 0" padding, the degree byte, the trailing space after "PW", and the fact that only battery_v and pulse_width get the local separator. The `local` lambda here probably stays, since the code that follows may still use it.